The reader only draws a page line by line, and the translation pane only shows the current ayah. Readers want to see a page laid out as a printed mushaf draws it, and optionally the whole page's translation. Both choices should be remembered between sessions like the other reading preferences.

ChoiceStore::Load reads each preference from a stored key: font, night, remember-place, script, translation and the note cards. ChoiceStore::Save writes a key only when its value differs from the previous choices, with booleans stored through Flag. The two new toggles for mushaf view and page translation live in ReaderChoices and are flipped in the window, which then calls SaveChoices. That call persists nothing for these toggles unless the store knows about them, so after a restart both would silently fall back to false. I'll follow the existing boolean pattern exactly. On load, "MushafView" and "PageTranslation" are true only when the stored text is "true". On save, each key is written when it has changed. Keeping the same comparison against was avoids needless writes.

A missing key reads as false, which matches the struct defaults, so older stored settings keep working. A test should round-trip both flags through Save and Load. It should also check that an absent key yields false.